The application object currently carries out New, Open, Save and Save As itself and asks its questions through its own callback set of prompts: save-changes, open path, save path and error message. Tests have to install those callbacks. Everything else in the project already asks the user through the document's UI services. I want the file commands to run in core, where they ask through those same services and can be tested without Qt dialogs. The application should keep the main window title and the recent-file list in step whenever the project's path changes.

Today CMainApp holds the whole file workflow. It has public OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs handlers, SaveModified and DoSave, and private NewDocument and SetDocumentPath. It has a Prompts struct with a SaveAnswer enum, and SetPrompts swaps in test callbacks. So there are two ways of asking the user. The document's CUiServices is one. This parallel set of std::function prompts on the app is the other. The file logic also lives in the Qt shell, so it can only be reached through the app.

I am moving that logic into a CFileCommands object that takes the CDocument and CDocumentFiles. Its SaveModified asks through m_doc.GetUi() with a YesNoCancel MessageBox. DoSave uses PromptSaveFile with the project file prompt. It routes FileNew, FileOpen, FileSave and FileSaveAs in its own OnCmdMsg. I could keep the Prompts struct and forward it into the new object. That would only preserve the second channel, though, so Prompts, SaveAnswer and SetPrompts go away entirely. CMainApp owns an m_fileCommands member and exposes it through FileCommands(), so the frame's close handling and tests can reach SaveModified and DoSave.

The app still needs to know when the path changes. The window title carries the file name, and a saved or opened file joins the recent list. The file commands take a path listener that SetDocumentPath calls. The app's private OnPathChanged takes a std::string, since core speaks UTF-8, and it refreshes the title and recent files. Empty paths, from New, should only reset the title and must not add anything to the list. OpenDocumentFile stays on the app as the entry point for startup and recent files, taking a QString. It probably forwards to the core version with a UTF-8 conversion. CMainApp::OnCmdMsg must now route the four file command ids to m_fileCommands before its own map. I still need to check that it does this. The header includes shell/FileCommands.h, and the m_fileCommands member must be declared after m_doc and m_files because it is built from them.

Several edge cases need care. If the document has no UI, SaveModified returns false, so a modified project is not silently discarded. A cancelled or empty save path aborts. A chosen path without an extension gets the default extension. The stored path is made absolute when possible. The error reporting that used to go through showError now has to go through the UI services too. I need to confirm the main frame's close event calls the new SaveModified.

The tests switch to a FakeUi handed to the CDocument. They should pin these down: closing an unmodified project asks nothing; Cancel keeps the window open with exactly one YesNoCancel message; a failed open adds no recent file; and a successful open sets the title to "Kubo - alps.qlg" and lists the file.